The command-line parser reports failure as a result struct holding both a command line and a problem string. Nothing stops a caller from reading the command line when the problem is set, and the speed reader and the encoding check use the same loose pattern. Options are also handled in three different ways: value options, flags and help/version each have their own code. I want the parser to return either a command line or the one problem, with nothing in between. Every option should be described in one place, and the messages and behaviour users see today must stay as they are.

Today ParseCommandLine fills a CommandLineParse whose ok() only tests whether problem is empty, so the command line and the error travel together. ReadSpeed does the same through SpeedRead, and CheckEncodingName returns an empty string to mean "fine". Inside the loop, --speed and --encoding are matched by name and parsed in place. The six plain flags live in kFlagOptions as bool member pointers with a value to store. --help and --version are caught by a separate isAction test. Adding any option means deciding which of the three paths it belongs to.

I'll make ParseCommandLine return Expected<CommandLine, std::string> and ReadSpeed return Expected<int, std::string>. That way a failure has no command line at all, and every early exit becomes a plain return of Unexpected with the same text as now. CheckEncodingName is moving to Expected<std::string, std::string> alongside ChooseEncoding, so the --encoding handler can take the checked name from the result instead of copying the raw value after a separate check. Since it returns the name it was given, the stored encoding does not change.

The existing table suggests an easier route: widen the member-pointer table. But a bool member pointer cannot hold a speed, an encoding string or an action, so it would still need special cases. Instead, each Option gets a name, a takesValue bit and a captureless lambda. The lambda takes the CommandLine by value, gets the value (empty for options that take none) and returns a Read. Captureless lambdas convert to function pointers, so kOptions can stay constexpr. FindOption replaces FindFlag.

The order of checks has to keep today's messages. An unknown name fails first with "unknown option" quoting the whole argument. Next, a value given with '=' to an option that takes none fails with "takes no value". Then a value option at the end of the arguments fails with "needs a value". Only after that is the value taken, either from after '=' or from the next argument. The --help and --version handlers set line.action, and the loop returns as soon as the action is no longer Convert, so they still act when met even after a file or before other bad arguments. Some cases need care. "--speed=" still reaches ReadSpeed's empty-value message. Long digit runs still stop growing past kSpeedMax. "--help=x" still reports "takes no value". "-" and anything after "--" are still inputs. The command line is moved into apply and moved back from the result, so no copies pile up.

Other places have to follow. The header drops CommandLineParse and includes the expected header. The encoding header and its definitions switch to Expected, and whatever calls ChooseEncoding and ParseCommandLine probably needs to read has_value(), error() and the value instead of ok(), problem and commandLine. I still need to check those callers.

The tests move to has_value(), error() and operator->. In NamesTheProblem I'll add ASSERT_FALSE on has_value(), because calling error() on a success must not happen. That also makes the test fail clearly if a bad argument starts being accepted. The existing rows should keep pinning the messages, "last one wins" for --encoding, and help or version acting after a file.